The command-line tool can configure, record, stop and talk Modbus to the instrument, but it cannot run any sensor calibration. Users need a `calibrate` command that covers compass, magnetometer steps, pressure offset at a known depth, temperature against a known value, and tilt. It should be able to run without saving and optionally write the result to the instrument.

Commands() returns a static table of entries, each pairing a name, a usage string, a summary, an options function and a run function. The table is kept in the order of the help text, and each handler pair is declared through the RD_COMMAND macro. Today the table holds commands like modbus, stop, record and configure ending with "configure --dep FILE", with nothing for calibration. That is why calibration is unreachable from the tool.

I am adding one "calibrate" entry with sub-modes in its usage string rather than five separate top-level commands. That keeps the help list short, and the five modes probably share sample-collection options (--samples or --duration) and --write. I declare the handlers with RD_COMMAND(Calibrate) and place the entry after configure so the help order holds. CalibrateOptions and CalibrateRun still need writing in their own file, probably with the subcommand parsing. A test should check that the help lists calibrate with the expected usage text. It should also check that dispatching "calibrate" reaches CalibrateRun, and that an unknown sub-mode or a missing required argument such as --step or --depth is rejected.